When a windowed device's game switches the display to another mode, for example 8-bit, and then calls RestoreMode, the window is left a topmost screen-sized pop-up. Its surfaces draw nothing while still reporting success. The device should draw in its own window again, at its original size, and it should also recover after a mode switch the display refused.

Today RestoreMode only calls RestoreDisplayMode. A mode Change takes the window to the exclusive level, which makes it a topmost pop-up of the screen's size, and giving the mode back leaves it that way. The device's surfaces were lost in the format of the mode that was set. Restoring them answers S_OK but draws nothing. So I need to remember the window as a windowed Initialise finds it: its style, its extended style and its rect in the parent's client coordinates, or the screen's for a top-level window. In this header that is a small WindowPlace struct plus helpers to read it and compare it. Another helper sets the normal level after an exclusive one and puts the styles and place back.

In RestoreMode, for a windowed device whose primary surface reports DDERR_SURFACELOST, I restore the window only if its place differs from the saved one. Then I drop the back and primary surfaces and create new ones at the device's drawing size, rather than calling Restore on the old surfaces. The test checks that after an 8-bit Change followed by RestoreMode, the client rect is unchanged and drawn colours show on screen. It does the same after a 123×45 Change that fails.